Typing a path into a directory box and pressing Enter is handled in the wrong place. For the local pane it sits in the main window, and for the remote pane it sits in the connection controller. Each copy repeats the caret handling, and the two copies have already drifted apart: the remote fallback does not deselect the text. The goal is for each pane to handle its own typed paths and directory choices, with no change in behaviour, so the main window stops carrying per-pane logic.

Right now MainWindow::localPathTyped takes the typed text. If it contains a wildcard and a "/", it sets nameFilter_ to the text after the last "/" and cuts the text back to the directory part. It then calls chdir and either refreshes the pane or restores localPath_ in the edit text. A file-local caretToEnd helper deselects the text and puts the caret at the end, and refreshLocal uses the same helper after setEditText. The remote side has its own copy in ConnectionController, through remotePathTyped and remoteDirectoryChosen. MainWindow connects both combos to those handlers. The same "show this text, caret at end" step shows up in three places.

I am moving the display step onto DirectoryCombo as showPath, with a public caretToEnd. The typed-path parsing goes into LocalPaneController::pathTyped, which uses its existing enter() to do the chdir. The remote handlers go into RemotePaneController, which now receives the remote combo in its constructor and connects both signals itself. MainWindow then drops its enterPressed wiring and the remote combo connections. refreshLocal calls showPath once, after fillDriveCombo rather than before showLocalTitle. That is probably harmless but worth checking. The wildcard rules must stay as they are: a pattern counts only after a "/" locally, and remotely only from "*." onwards. A failed local entry must put the old folder back in the box with the caret at the end, and a failed choice from the remote list must warn, drop that entry and reselect the current directory. Those are the behaviours a test should pin down.